The test helpers still pretend the suite might run on a Windows that can make junctions. They probe for junction support and branch on the result in link creation, link removal, and test expectations. The suite only runs under Wine, so that dual path is dead weight. Tests should always use host symbolic links, always bind the link emulation, and expect Wine's behaviour.

Right now the scope guard HostLinksWhereNeeded binds the HostLinkEmulation only when `!platformHasJunctions()`. It also exposes an `emulated` flag, and LegacyMigration reads that flag to append " host" to the crash runner's arguments. platformHasJunctions builds a junction in a scratch TempDir to decide. makeDirectoryLink and removeDirectoryLink branch on the same probe, and the LinkSafety and AttackMatrix tests pick their expected outcome from it. With junctions gone, every one of those branches collapses to the Wine side. So I rename the guard to HostLinks, bind the emulation unconditionally in its constructor, and drop the `emulated` member.

Other things have to follow. makeJunction and the probe go away. The helper header's comments now describe links as host symlinks that Wine follows even with FILE_FLAG_OPEN_REPARSE_POINT. LegacyMigration calls the runner without the " host" suffix. That runner's argument handling still needs a check, because it probably keyed emulation off that word. The tests should pin the Wine outcome. removeTreeNoFollow returns false and leaves the link in place. The AttackMatrix installer always exits with 1 and records the row's failure.